Collecting dispatch metrics costs two hash look-ups per slice, one in the detect table and one in the compress table, even though consecutive slices almost always go to the same plugin. This runs on every slice, so it adds up. It should be cheaper in that common case. Every plugin's call counts and summed durations must stay exact, including for passthrough results and for a delta that is copied and then used on its own.

Today collect_dispatch_metrics_delta computes a key, which is the plugin name or kPassthroughKey. It then finds or emplaces that key in detect_stats, when there is a plugin, and always in compress_stats, and adds one call and the elapsed time to each entry. In a run of slices from one plugin, those look-ups repeat the same work every time. I want the delta to remember the last plugin it counted: its name plus pointers to its detect and compress entries. When the next plugin result has the same name, I bump the stored entries directly. When the name differs, I do both look-ups once and store the results. Passthrough results skip the cache and just bump compress_stats.

The risk is stale pointers. A flat_hash_map moves its entries when it grows, so any insert into either table, including the passthrough key into compress_stats, has to clear both cached pointers. Putting that clear inside the find-or-emplace helper covers every insert. An insert into one table moves nothing in the other, so taking the detect and compress entries one after the other is fine. The cache becomes a new member of DispatchMetricsDelta, and copying that struct must not carry pointers into the source's tables. I still need to check how its copy behaves. A test should interleave runs, switches and passthrough results over enough distinct names to force rehashing. It should then copy the delta part-way and keep using both the original and the copy, checking exact counts and totals in each.